The store tests pull their doubles from a store-specific fakes header under a `testing` namespace, and the view double's name, FakeView, says nothing about what it does. The shared test support code should be organized so other suites can reuse it, with clearer names.

This test file includes "tests/store/fakes.h" and imports FakeView, fillTable, Message and ScriptedDialogs from a `testing` namespace. The Copy fixture holds a KnowledgeTable, a FakeView, ScriptedDialogs and a Store built from all three. It reads messages back through view.lastMessage(). The helpers now move into a common support area. The board helpers go in a board_text header and the store doubles go in a store_fakes header, both under a `test` namespace. The view double becomes RecordingStoreView, because it records what the store shows it. The name `testing` also clashes easily with the googletest namespace, which is probably part of why it should change.

Here I only need to fix the includes, the using-declarations and the fixture member's type. Everything else stays untouched, including lastMessage(), saveDate and the Store construction. The other test files that use these helpers still need a look so they get the same update. If the suite compiles and the existing assertions pass unchanged, that shows the rename keeps behavior the same. No new test is needed.